When the server refuses a wallet's credentials, it answers 401 with an empty body. Today the client reports that as an unreadable answer, which hides the real cause. A refusal should come back as its own kind of error, with the message "The server refused this wallet's credentials". Users and callers then know the credentials are the problem, not the server's reply.

Today the client judges every answer only by its body and never by its HTTP status. So a 401 with an empty body fails in decodeResponse as "it was empty" and comes back as a decoding error. The devnode test says as much: it expects Kind::decoding for the trespassing pair. That is misleading. The proxy sends no JSON on a refusal, so there is nothing to decode, and the status is the only signal. I'll make 401 the one exception. A new PLRError kind, unauthorized, gets a fixed description. The 401 check should happen before any body is parsed, so even a 401 carrying valid-looking JSON is a refusal and not a result.

Other statuses, such as a 404 HTML page, stay judged by their body. The node test cases should pin down a 401 with an empty body and a 401 with a JSON body, both giving unauthorized with that message. The devnode expectation and its comment need updating too. A way for the fake server to accept only one Authorization pair would let tests reproduce the proxy's refusal.